Pattaplex windows show a generic icon, or none, in the title bar and the task switcher. The installed application icon already exists, so the app's windows should use it. The app should then look like itself and be easy to tell apart from other windows.

Right now main sets the application name and version, and the desktop file name from PATTAPLEX_APP_ID, but it never sets a window icon. Some platforms can use the desktop file name to find an icon for the task switcher. The window decoration still gets nothing explicit, and on platforms without that lookup the window simply has no icon. The simplest fix is a single app-wide default set on QApplication before any window exists. Looking the icon up in the theme under the same app ID is better than embedding a resource: the icon is already installed under that name, and we avoid shipping a second copy that could drift.

The edge case is running straight from the build folder. There is no installed theme icon then, so fromTheme gives back a null icon and the window has no icon, which is acceptable. I'll note that in a comment. The icon is set before readCommandLine runs, which doesn't matter because the early-exit paths never show a window. A test could check that windowIcon is non-null when an icon with that name is installed.